On Windows under Wine, vbhost's watch of the engine's outcomes opens a conversation with the engine on frmCmd through the same DDEML instance that the add-in's links use. Wine's DDEML allows one conversation per service and topic in each instance, so the watch can take the add-in's conversation. The watch and the add-in's links need to live side by side. Linux should keep sharing the add-in's connection.

Today EngineTransport::WatchOutcomes and EngineServes both open their conversations through Real(), the transport the add-in links through. On Windows that is a single DdemlTransport. DdemlTransport also refuses a second instance on a thread, because the callback finds its owner through one thread_local pointer. So the watch on frmCmd and the add-in's conversation on frmCmd compete inside one DDEML instance. Under Wine that breaks, since an instance holds only one conversation per service and topic.

I am adding a platform hook next to RealTransport, RealWatchTransport, that EngineTransport asks once, lazily. It returns nullptr on Linux, where the D-Bus connection can be shared, and a new DdemlTransport on Windows. A second DDEML transport on the same thread means the callback has to look up the conversation across a thread_local list of instances. Otherwise advise data could land on the wrong instance.

ServerLaunched and Pump must reach the watch's transport as well, but only when it is separate from Real(). outcome_watch_ stays declared after both transports, so it is destroyed before either transport.

Tests should pin down three things. A watch and an add-in link on the same service and topic both receive their advises. Two DdemlTransports can coexist on one thread. On Linux the watch still goes through Real().